When a tree is initialised from preinitialised content, each new node is walked twice: once when it is created and weighted, and again later just to point it at itself and at its owning tree. That second pass is wasted work on large trees. Build these nodes in a single pass over the input, with the same end state.

Right now initialiseTree loops over the preinit tuple, creating each node, setting record.weight and storing &node->record in records. After that it validates the keys and values. Then, just after the comment saying no script code runs until the old content is released, it loops over records a second time. That loop only uses nodeOf to get each node back and sets record.holder and ownerTree. The two fields depend on nothing found between the loops, so the second pass only costs one more trip through memory per node. I'll set them in the first loop, where the node is already being written.

The question is whether setting them early breaks anything. No outside code can reach these nodes before the tree takes ownership. If the setup fails partway, the nodes go back through the free list. I need to check that the free-list path resets or ignores holder and ownerTree, so a stale tree pointer can't show up on a recycled node. Tests should confirm that holder and owner are correct after initialisation, both with and without keys containing NaN. A test that makes a later preinit entry fail, and then reuses the freed nodes, should show nothing is left pointing at the old tree.